File names from the command line or the working folder can reach the terminal unchanged, for example in the CSV table of a class check or in the error for a bad --dir. A name with escape sequences or invalid UTF-8 can recolour or retitle the terminal. Every name shown to the user should follow the display rule: no control characters, no invalid UTF-8.

The class check prints each student file name as the first CSV field. A bad --dir produces a runtime error that quotes the path. Both names come from outside the program. I suspect at least some of these paths write the bytes as they are, so an ESC or BEL in a name goes straight to stdout or stderr. The cleanest fix is one display rule for every name that reaches the terminal: each control character and each invalid UTF-8 byte becomes U+FFFD, and printable text stays. I prefer that over escaping (\x1b) or dropping the bytes, because escaping breaks the CSV shape and dropping makes two different files look alike. I still have to look at each place that prints a path or file name, not only these two.

The test copies anna.sdn to a name that starts with ESC "[31m", then a 0xFF byte. It runs --csv pruefen and expects a line that begins with the two replacement characters around "[31m", followed by "anna.sdn;". It also passes an OSC title sequence ending in BEL as --dir and expects laufzeitfehler. For both runs, neither stdout nor stderr may contain ESC or BEL.